Saving a large document is slow because every compressed stream, page contents included, is deflated at the strongest level, and page contents are only compressed once saving starts. Page contents are mostly operators, text and numbers, where the strongest level gains very little over a middle level but costs several times the time. Page contents should be compressed at a cheaper level while images and other streams stay at the strongest. On big documents, pages that are already finished should be compressed in the background as the document grows. The output must stay correct even if a finished page's contents change later.

Today the thread-local Deflater holds one libdeflate compressor allocated at level 9, and every FlateDecode stream goes through it, both when written and when prepared ahead of writing by the pool. TPdfStream has no level of its own. TPdfMemoryStream only holds bytes and a position, so nothing can tell whether a stream's data changed after someone looked at it.

I want a per-stream compression level that defaults to the strongest (9) and is set to a middle level (5) for page contents when AddPage creates them under FlateDecode. The Deflater then keeps up to twelve compressors, one per level, each allocated the first time it is needed. SetCompressionLevel accepts 1 to 12 and raises EPdfInvalidValue otherwise, leaving the old level in place. For early compression I could hand finished page streams to the workers through the existing prepare path. But that path writes into the stream itself, while the main thread may still touch a finished page's contents. So I add a small copy type instead. On the stream's thread it records the data, the level, and a version from the memory stream. A worker compresses only that copy. Back on the stream's thread, the result is applied only if the version still matches.

For that, TPdfMemoryStream gets a version counter that Write and SetPosition bump. SetPosition bumps it even without changing the data, which is cautious but harmless. I still need to check that Append and Assign also move the counter, either through Write or directly. Streams that are already prepared must be skipped by compressAhead, so TPdfStream exposes IsPrepared. The copy type needs to be a friend to set the prepared data. FreeDoc has to drop any pending batches after the pool is gone, since they point at document streams.

The test should check the zlib header's second byte for levels 1, 5, 6 and 12, and that each output inflates back to the content. It should also pin down that a new stream reports level 9, and that 0 and 13 throw without changing the level.